Commands that change a logbook (storing, erasing or replacing a day, cutting a partial record, rebuilding the index, repairing) give no chance to copy the data file first. A change that goes wrong cannot be undone. A backup of the logbook as it stood should be taken before the first change after it is opened. If the backup fails, the change should still happen, and the failure should be reported.

Right now the database class writes to its data file as soon as a day is stored, erased or replaced, or a partial record is cut. Nothing runs before that first write. A caller that wants a backup would have to copy the file before opening it, which means making a copy even when nothing ends up changing. The better moment is just before the first mutation, while the descriptor still holds the days as they were. So I am giving the database a settable callback that takes the data file name and the descriptor. A flag, changeAnnounced, makes sure it fires once per open. The per-day change paths call the callback. A public ChangeAhead() method covers changes the store does not make day by day, such as an index rebuild or a repair, so those callers trigger the same hook. Open should probably reset the flag so each open gets its own backup.

The hook returns nothing, so it cannot stop the change. That is deliberate: a failed backup must not keep the user from their edit. The tool command registers a hook that calls LogBookBackups and reports any outcome other than made, unchanged or no records as a failure. The store paths still need a look so that every mutating entry point calls the hook. Tests should pin down four things. The hook runs exactly once across several changes. It runs before the data file is altered. ChangeAhead does not run it a second time. It runs again after a reopen.